While a start is in progress, a Resume request (from a service manager control or a signal) writes its log message while still holding the small pending-state lock. Logging should happen after that lock is released, so the lock guards only the flag update.

Today TSupervisor::Resume takes PendingLock_, checks Starting_, and if a start is running sets ResumePending_, calls TLog::Add and returns, all under that lock. PendingLock_ exists so Resume does not have to wait on LifecycleLock_ during a start. Calling into the logger inside it lengthens the critical section. If logging ever blocks or is slow, whoever next takes PendingLock_ waits on it, which is probably the start finishing its levels. Depending on what TLog::Add does internally, it could also be a lock-ordering hazard. That still needs a look.

I keep the decision inside the lock. I read Starting_ into a local `queued` and set ResumePending_ only if it is set. The message is logged and the function returns after the scope ends. I rejected reading Starting_ a second time outside the lock, because the start could finish between the two reads and the log would no longer match what was recorded. The path that is not queued is unchanged: it goes on to take LifecycleLock_ and wake the paused runners. A test should pin two things. A Resume that arrives during a start must set ResumePending_, return at once, and log the info message. A Resume that arrives with no start running must still wake the paused runners directly.